The echo server always sends each echoed message back as a single unfragmented frame. That leaves no way to point a conformance client or test harness at it and see how the client handles fragmented server messages: continuation frames, reassembly, and compression carried across frames. I want a command-line option, `-fragment N`, that makes the server send every echo, text or binary, in frames of at most N bytes. When the option is absent, behaviour stays as it is now. An invalid size should be rejected at startup with a clear message and the usage text.

Today the OnMessage and OnBinary handlers call WriteData with only the payload, so every echo goes out in whatever framing WriteData uses by default, which is probably one frame. The connection class's WriteData appears to accept a second argument for the frame size, and that makes the feature mostly a matter of plumbing. I'd rather let the library split the message than have the echo server build frames itself. That keeps fragmentation, opcodes and any deflate handling in one place, and the echo server stays a thin wrapper.

For parsing, ParsePort already does decimal digit checking but hardcodes a 5-character limit and 65535. I'll generalise it into a ParseNumber helper that takes a maximum, and reduce ParsePort to a call with 65535. The fragment size is handed to WriteData as an int, so its upper bound should be std::numeric_limits<int>::max(), which needs <limits>. The length guard has to grow for that. I'll cap input at 9 digits: the accumulation then stays within 999,999,999, so it cannot overflow an unsigned long even where that type is 32 bits, and 9 digits still covers any realistic frame size. Ports keep their old behaviour in practice, because anything over 5 digits without leading zeros is above 65535 anyway. One consequence of the 9-digit cap is that values between 1,000,000,000 and INT_MAX are refused even though they fit in an int. That is acceptable for this tool.

A value of 0 is accepted by ParseNumber, and it is also what `fragment` defaults to when the switch is absent. So 0 has to mean "no fragmentation", which I'm relying on WriteData treating a size of 0 as "send whole". That still needs a look in WriteData before I count on it, since otherwise omitting the switch would change current behaviour. Non-digits, an empty value, and oversize values print kBadFragment followed by the usage text and return 2, the same exit code the bad-port path uses.

The switch has to be registered in KnownSwitch; otherwise the generic unknown-switch check would reject it. The header comment and kUsage need it too. I'll break the usage line so it stays readable, and add a short comment explaining what the option does. The converted size is computed once as `size` outside the lambdas and captured by value in both OnMessage and OnBinary, so text and binary echoes are treated the same. The existing `log` capture in OnMessage stays. A line of the forwarding log printf gets reflowed, but that is cosmetic.

Edge cases: with -deflate and -fragment together, the library's per-message compression marks only the first frame with RSV1. Other test work covers that, so the echo server doesn't have to care. A fragment size of 1 produces one-byte frames, which is a useful stress setting. Empty messages should still produce a single frame, again depending on WriteData.

To test this I'd run the server with -fragment set to a small value, send a text message longer than that, and confirm the client gets a first frame with FIN clear followed by continuation frames no larger than N, reassembling to the original. I'd do the same for binary. Without the switch, one frame should come back. Parsing should reject "abc", an empty value, and a 10-digit number with exit code 2, and -port handling should be unchanged at 65535 and 65536.